When a sequence comparison runs during playback, it takes every core, so playback stutters. The GUI thread also gets flooded with result deliveries and pixel-info refreshes. While video is playing, the comparison should give way so playback stays smooth, and it should go back to full speed when playback stops.

Today a run builds a single CompareEngine over the whole frame range with the configured worker count. Its callback queues a delivery to the GUI thread whenever no delivery is already pending. Nothing knows whether playback is active, so the comparison keeps every worker busy and competes with decoding and display. I want a way to tell a run to step back. Cancelling and restarting would throw away progress. Instead I'll split the run into blocks of frames and choose the worker count per block, one worker while gentle and the full count otherwise. That means the switch lands at the next block boundary, not instantly.

The header gets a SetGentle(bool) slot and a gentle_ flag held in a shared_ptr<atomic<bool>>. Each Run copies that pointer, so a run started earlier still sees later toggles, and the flag outlives a run that is being replaced. The view connects playingChanged to SetGentle. Deliveries get throttled to a fixed interval, and pixel-info updates get throttled. A test should check that toggling mid-run changes the worker count for later blocks, that every frame from first to last is still delivered exactly once across block boundaries, and that cancel still works between blocks.